Component palette buttons with no picture are hard to read. Today such a button shows up to three capital letters taken from the class name after the leading "T", so a TComboBox appears as "CB". These abbreviations are cryptic and often collide between classes. Buttons without a picture should instead show a readable name: the class name without its "T", and without a trailing "Dialog" for dialog classes, since the page already says what they are and the hint gives the full name. Each button should be wide enough for its text, and buttons with a picture should keep their current size.

RebuildPalette clears the pages and then creates one TSpeedButton per palette class. Every button gets the same 28 by 28 bounds, and X advances by 29 each time. When DelphiIDE supplies no TPaletteImage for a class, the caption comes from ShortName, which collects at most three capital letters after index 0. That gives "CB" for TComboBox, and for any class with no capital after the "T" it falls back to the whole name. The abbreviation exists only because the button is fixed at 28 pixels wide. Readable text will not fit in that width, so the size and the caption have to change together.

I plan to rewrite ShortName so it drops a leading 'T', but only when the name is longer than one character so a bare "T" stays as it is. If the remainder ends in "Dialog" and is strictly longer than "Dialog", I cut that suffix off, so TOpenDialog becomes "Open". A class named exactly TDialog keeps "Dialog" and does not end up with an empty caption. The full class name is still in the hint, which already reads Class->Name() plus "|Puts a ...", so nothing is lost.

For the width, I need the image lookup to happen before SetBounds, so I will move the GetPaletteImage call above it. A button with an image stays 28 wide. A button without one is sized to the measured text width of its ShortName plus 12 pixels of padding. Measuring needs the form's Canvas to use the same font the buttons draw with, so I will call Canvas()->SetFont(Font()) once before the page loop. That assumes the speed buttons inherit the form's font, which I should confirm. I could have kept a fixed width and truncated long names, but that brings back the unreadable captions. Measuring each button is cheap, since it happens only on a rebuild. X then advances by each button's own width plus 1, which keeps the 1-pixel gap the old 29 step had.

Tests should check that TComboBox shows "ComboBox" and TOpenDialog shows "Open". They should also check that buttons on the same page don't overlap and that a button with a picture stays 28 pixels wide. The screenshots probably need regenerating as well.